The header for the existing-output setting still carries four thin inline wrappers: existingOutputName, existingOutputCliName, parseExistingOutput and allExistingOutputs. Each one only forwards to the shared enum-words helper. The duplicate vocabulary should go. Callers, including the tests, should use the one generic interface directly, so there is a single way to name, parse and list these values.

Today `ExistingOutputWords` is already an alias for `EnumWords<ExistingOutput>`. Its `stored`, `cli`, `parse` and `all` members do the real work. The four free functions just return those calls unchanged, so they add names without adding behaviour. I am dropping them from the header instead of keeping them as deprecated shims. Keeping them would leave two spellings for the same thing, which is exactly what I want to end. The cost is that every caller has to move to the `ExistingOutputWords::` members at the same time.

In this test file, the existing-decision case calls `decideExisting` with the parsed setting, and I switch that to `ExistingOutputWords::parse`. `settingNames` loops over all values and checks round-trips through the stored name and the upper-cased CLI name. It also checks that "overwrite" fails to parse. I rewrite all of that in terms of `all`, `stored`, `cli` and `parse`. Because the wrappers only forwarded, these tests should pin down the same behaviour as before. The CLI check still expects exit code 2 and the "bad value for --existing: overwrite" message. Other source files probably use the old wrappers too, and I still need to search for them and update them.